Whether the keyboard has started moving focus in a window is currently remembered by stamping a named dynamic property on the top-level window. That exposes focus-ring bookkeeping to anyone who lists or sets the window's properties, and it ties the behaviour to a magic string. The state should belong to the focus code that watches the window, with the same visible behaviour. The focus-ring drawing should also take its scaling helpers from where they now live rather than from the appearance module.

Today the event filter in the focus code reacts to a focus-moving key press on the watched window. It does nothing if the key does not move focus or if tastieraInUso already reports true. Otherwise it sets the "brindel_tastiera" property on m_finestra, repaints the focused control and sends it the keyboard event. tastieraInUso reads that property back from w->window(). So the only owner of the flag is this filter, yet it lives on a widget where other code can see it, clear it or collide with it. I want to keep the flag as a plain inUso member on Osservatore and drop the InUso constant. The filter then checks and sets its own member instead of going back through tastieraInUso on the window.

tastieraInUso still has to answer for any widget, because painting code only has the widget in hand. It will return false for a null widget. Otherwise it walks the direct children of w->window(), dynamic_casts each to Osservatore, and returns the first match's inUso. This assumes the observer is parented to the window it watches, which I should confirm at the point where segui creates it. A window with no observer answers false, just as a missing property did. If two observers were ever attached, only the first would be consulted, so segui probably should not attach twice. The linear scan over children is cheap next to painting.

Separately, the ring geometry in anelli calls aspetto::scala. The scale helpers are now reached through scena, and the tests already use scena::fattore. So this file includes windows/scena.h instead of windows/aspetto.h and calls scena::scala. A test should pin down that tastieraInUso is false before any arrow key and true after one, that a second window stays false, and that no dynamic property appears on the window.